When the program runs in English, texts kept in tables in the logic stay in Japanese. These include checksum method names, radix labels, display-mode choices, screen-size choices, frame check labels and some error messages. They should appear in the run's language. Messages that insert values should let a translation put those values in whatever order it needs.

Today `translate` only covers texts passed as literals at the point of display. Strings kept in arrays, such as `kChecksumMethodNames`, the radix labels and the display-mode entries, are turned into QString with `fromUtf8`. lupdate never sees them and nothing translates them. In the logic header I want a marker that lupdate reads as QT_TRANSLATE_NOOP but that expands to the bare Japanese text. That keeps the logic free of Qt. The widgets then translate these texts under one context, "Kestrane", through a small `tableText` helper or through `QCoreApplication::translate` itself. The hand-written `fromUtf8` helpers in the dialogs go away.

The logic also needs a Qt-free `arg` that replaces %1 to %9. An index past the values given is left as written. A test should pin down reordered placeholders, a missing value, and a trailing '%'. One edge case is the checksum dialog, whose record must keep the Japanese method name. OK therefore has to map the shown translated text back to the table entry.